The power routines (per-frame pedal power, the window's mean powers and UD percentages, and the clearing helpers) read and write the global station object directly. That couples them to everything the station holds: the link state, the setup, the session flag, heart rate and cadence. As a result they cannot be exercised on their own or reused without building a whole station. They should work only on the measurement state they are handed, and take the few link and setup values they need as plain inputs. Results must stay exactly as they are today for every caller.

Today every routine in the power file includes the station header and works through `zan`. FramePower reads `zan.frameIndex`, the two forces, the crank length from `zan.setup` and `zan.turnPeriod`. It also tests `zan.sessionActive > 0 && zan.cadence > 20.0f` to decide whether the frame adds to the energy. CalcWatt uses `zan.frameIndex` as the window length, `zan.singleSide` for the one-sided cases, and `zan.heartRate` and `zan.cadence` for the histories. PedalPower silently depends on the setup and the revolution period. So a test of the arithmetic has to populate a station, and the dependency on the link and the setup is hidden.

I plan to have each routine take a `MeasureState&`, which `zan` can be passed as directly. Everything that comes from outside the measurement becomes a value. For a frame that means its index, both forces, the crank length, the turn period, and one boolean saying whether energy counts. For a window end it means the frame count, the single-side mode, heart rate and cadence. I fold the session-and-cadence test into one flag, `countsEnergy`, because it is a policy of the caller rather than of the power arithmetic. PedalPower takes crank length and turn period as arguments, so CaptureFrame must pass `zan.setup.crankLength` and `zan.turnPeriod` itself. I put the helpers that build these bundles from `zan` next to the code that owns those fields: `CurrentPowerFrame` beside HandOnFrame and `CurrentPowerWindow` in the revolution tracking header. That way call sites stay short and the fuzzer and tests can build a window exactly as EndWindow does. One alternative is to keep the zero-argument wrappers around new cores. That would leave two ways to call the same thing, so I'd rather update the few callers.

EndWindow clears powerSum, both per-frame powers and both side sums by hand. Those are measurement fields, so that reset moves into a `StartWindowSums` routine next to ClearPowerResults. It zeroes the same five fields in the same order, and EndWindow calls it after CalcWatt just as before. ClearPowerResults and ClearUdFigures become `(zan)` calls in CheckStall and EvaluatePedalFigures.

The edge cases must stay as they are. The window length is still clamped to `0..maxWindowFrames`. A zero-frame window still gives NaN for the mean, which fails the plausibility test and leaves the powers alone. A non-finite result still restores the last sound total, previous, right and left values. BothSidesUd still zeroes the UD figures when `half == 0`, and SingleSideUd still returns 0 for an empty window. The snapshot is still copied only when `n > 0`. The energy path still resyncs `kcalExact` to `kcalTotal` when a session start has cleared the shown total. The window length comes from `frames` now, so `CurrentPowerWindow` must be built while `zan.frameIndex` still holds the length, before EndWindow resets it. The call order there already ensures that.

Other callers need updating too. The fuzzer and the panel-commands test call CalcWatt and now need the revolution tracking header for `CurrentPowerWindow`. The power header pulls in the measure and setup state headers for `MeasureState` and `SingleSide`, and the power source drops its include of the station.

For tests, the change should let me pin the arithmetic down on a bare `MeasureState`. PedalPower should equal 2π·force·crank/period. FramePower should skip energy when `countsEnergy` is false and add `power/bodyEfficiency/joulesPerKcalFrame` when it is true. CalcWatt should put the right or left value into the total for each single-side mode, and leave the powers unchanged on a zero-frame or overflowing window. The history slot should wrap after `historyLast`. The existing station-level tests should pass unchanged, which confirms that the bundled values match what the routines used to read from `zan`.